When a socket registered with WSAAsyncSelect connects to a local or nearby host, the connect has often already finished (made or refused) by the time the call returns. Today the outcome still reaches the window only after the event loop has waited on the socket's watch and seen it fire. That costs a loop wait per connect and a watch change afterward, for an answer that was already known. The outcome should be queued as soon as connect returns when it is already known. FD_CONNECT, and FD_WRITE after a success, must still arrive exactly once and in order.

Right now connect() passes an immediate refusal on a notified socket through to FD_CONNECT. It stores the errno in connectErrno and pretends EINPROGRESS. Then, for rc == 0 or EINPROGRESS, it sets the phase (Connecting when notified), disarms writeArmed and calls UpdateWatch. Nothing is posted at that point. The epoll watch has to fire and the loop has to run ConnectDone before FD_CONNECT is posted. This holds even for rc == 0, where the connection already exists, and for a refusal the system reported synchronously. For a plain EINPROGRESS on loopback, the handshake has usually completed already as well.

So for a notified socket I work out the ended events up front. If rc == 0 they are POLLOUT. If it was refused at once they are POLLERR, which makes ConnectDone take the stored connectErrno. Otherwise I use a single zero-timeout poll for POLLOUT, which returns revents or 0 if the connect is still pending. Inside the record lock, after setting the phase, a new detail::ConnectEndedAtOnce feeds those events to ConnectDone, but only while the phase is still Connecting. The case where the record is not SOCK_STREAM never reaches that guard, since we return before that point. I chose to reuse ConnectDone rather than post messages by hand, so the success path still posts FD_CONNECT followed by FD_WRITE and the error path reads the error the same way. The interpretation of the events stays in one place. The events come from poll but ConnectDone expects epoll bits, so a static_assert that POLLOUT, POLLERR and POLLHUP equal their EPOLL counterparts pins that down. I also read Notified once and reuse it, so the lambda no longer recomputes it.

A test should loop connects on loopback to a listening port and to an unused one. At least some of them should show a pending message before the loop runs. For each socket, the only notifications should be FD_CONNECT with 0 or WSAECONNREFUSED, plus FD_WRITE after a success, each once.